Several small helpers in the property and utility headers have no callers: the kinds-set emptiness check, the published-property test, the colour box's name-by-index accessor and the thousand-separator lookup. Remove them so the public surface holds only what is used and needs upkeep.

The property header declares TPropKinds::IsEmpty and IsPublishedProp. IsPublishedProp only wraps FindPropInfo(object, name).IsValid(), so any caller can write that directly. IsEmpty just compares FBits to zero, and Include and Contains cover what the set is used for. The same applies elsewhere. TColorBox::ColorNames(index) only returns itemText(index). ThousandSeparator mirrors DecimalSeparator with a ',' fallback, and I have no use planned for it. Marking them deprecated would keep code nobody calls, so I am deleting each declaration together with its definition.

Before deleting, I should search the whole project for each name to make sure nothing still calls them, including tests or scripts that might reach them by string. The comment on Colors needs to drop "and its name". DecimalSeparator, FindPropInfo and Colors stay as they are. No new test is needed. A clean build is the real check, and the existing FindPropInfo and Colors tests should still pass.